Failures in our file and parsing routines are reported in several different ways. Some return a struct with an ok flag and an error string, others return an optional and fill an error out-parameter. Callers and tests have to learn each style separately. I want one uniform way to report success or failure, with a reason attached, so that callers handle errors the same way everywhere.

Right now InsertHtmlStatistics returns an IoResult, and callers read its public ok and error fields directly. ReadWholeFile instead returns an optional and writes its reason through an optional string pointer, and RegistryHive::Parse uses the same pointer pattern. I plan to make every one of these return a single status object, read through Ok() and Reason(). Routines that produce a value will return that object paired with the value, so the reason always travels with the result and is never left in a side variable the caller might forget to pass.

Extending IoResult would keep the raw fields and still leave the pointer-style functions different, so I prefer to replace both styles at once. Every caller and test then has to move over. That includes the disk-failure tests here: the full-disk case and the read-only case. The change in these tests is only in the type and the accessors. Their expectations must stay exactly as they are. The full-disk message should still be FailureStart(path) followed by "cannot write", the path, and "No space left on device).". The read-only message should still start with FailureStart(path) and mention "Read-only file system". In both cases the page bytes must be unchanged, and the full-disk case still checks what is left in the folder. Together these checks show that the new type carries the same reason text and the same keep-the-old-page behaviour.